When a shutdown list is waiting for a program to finish, such as "shut down once the encoder has exited", it only notices the exit at its next periodic tick. The program may have ended long before. Each tick also lists every process from scratch, which gets expensive on systems with thousands of processes. The list should react as soon as a watched program ends, without waiting for its tick. Watching should stop when the list stops, its rows are forgotten, or the scheduler goes away, so that nothing fires afterwards.

Today TickProbe::ProgramRunning takes one snapshot per tick from m_processes.ListProcesses(), caches it in m_snapshot so every program condition of that tick shares it, and scans the entries comparing names case-insensitively. A program that ends between ticks therefore goes unnoticed until the next tick fires ShutdownTimer. Nothing tells the scheduler sooner, because it only ever polls.

The lister now gains AnyRunning, which takes a name predicate and returns an optional bool. It learns names incrementally, so repeated looks stay cheap, and when it can, it watches each process it finds until that process ends. I'll route ProgramRunning through AnyRunning and build a QStringView over the u16string_view so the case-insensitive comparison stays as it was. The per-tick snapshot cache and its nested optional become unnecessary, and the "cannot list" case still comes back as nullopt. I could keep the snapshot and compare pids across ticks, but that still only learns of an exit at the next tick. The point is to be told right away.

In the constructor I register WhenWatchedEnds with a QPointer guard, matching the OnResume hookup beside it. The callback runs ShutdownTimer only when the timer is active and m_timerBusy is false, so it cannot re-enter a tick already in progress. Otherwise it leaves the next tick to handle things. Watches must not outlive their purpose. StopShutdown and ForgetRows call StopWatching. The destructor clears the callback and stops watching, so no event-loop notification reaches a dead scheduler. A process found running on one tick and still running later stays watched until it ends or until StopWatching is called. Whether a condition that is no longer evaluated should drop its watch earlier probably needs a look, but a spurious early tick is harmless.

Tests should check that a replaced (exec'd) program is named anew and that a reused pid counts as a new process. They should also check that a process found through AnyRunning reports its end from the event loop without another listing. A process that was only listed, or one watched before StopWatching, should report nothing. A missing process tree should give nullopt from AnyRunning.